On a narrow terminal the key help line at the bottom of the screen goes wrong. The command list is drawn at full length and the exit text on the right is written over it, so a command can be cut in half or run straight into the exit text. When the exit text itself is wider than the screen, its start position goes negative. The line should show only the commands that fit completely, keep the exit text at the right, and stay usable at any width.

Right now `KeyHelpLine::draw` puts a blank, writes all of `commands` with `putMarkup`, and clears to the end. It then moves to `width() - 1 - markupLength(exitText)` and writes the exit text there. Nothing checks whether the commands reach that column, so the exit text lands on top of whatever command sits there and leaves a fragment behind. On a screen narrower than the exit text, the x passed to `moveTo` is negative. I'll work out the room the commands have: the width, less the leading blank, and, when there is exit text, less its markup length plus a blank on each side. Commands are separated by two blanks, so I can drop whole commands from the end, cutting at the last double blank, until the markup length fits. If nothing fits, I return an empty view. I'm doing this instead of cutting characters at the exit column so that no half command such as "n-Next ar" is ever shown. I also clamp the exit position to 0 with `std::max`, which needs `<algorithm>`.

Edge cases: the room can be zero or negative, and then every command is dropped. The text is measured by its markup length, not its raw size, so the `~` highlight markers don't count. A test should draw the same commands at several widths and compare the whole row. It should check that commands disappear one at a time, that the exit text stays right-aligned, that a very narrow screen leaves only the exit text, and that the exit text starts at column 0 when it is wider than the screen.